The main window's frame looks untidy. Depending on the state, the "Desconectado" banner can be cut off, and the status lamp captions can run into the next lamp. Boxes in the frame can also lie on top of each other, and the port pictures in the port box have no drawing in them. The frame should look tidy when disconnected, when a port is chosen, and when connected. Parts of the program that only know the message box's shape should also get the program's own box once it exists, and the platform's box before that, with the same flags and results.

Today the header shows only the model name, placed at a fixed spot with no picture beside it. The three port images imCom0, imCom1 and imCom2 are created with bounds and visibility but nothing is drawn into them. The two lamp bitmaps are painted inline in CriaFiguras on a white square. The status lamps in gbECFSt are laid out as a plain grid of six columns by two rows, with the column taken from i % 6. Nothing in that layout checks whether a caption actually fits before the next lamp, so a long caption spills into its neighbour. The banner's width is not checked either.

I want a test that catches these the way a person would, rather than pinning coordinates. A recursive check over a window's visible controls does this. Every control must start at or after the parent's origin and end within its client area, using ClientWidth and ClientHeight for a form and the plain size for other containers. No two visible siblings may intersect. Every TLabel must be at least as large as a self-sizing label with the same font and caption would make itself. Measuring with a throwaway TLabel keeps the check tied to whatever font metrics the class library really uses, with no hand-written text widths.

Some overlaps are meant to be there. The chosen and connected port pictures lie over the bare port, the "COM" caption sits on its rounded shape, and "LOG" sits on its lamp. So the checker takes a set of allowed pairs and accepts them in either order. The log panel (gbHlog, pcLog, pnFlog) lies right of the normal width by design. In each state I hide those three, run the check, then restore their previous visibility, so that later steps are not disturbed. Hidden controls are skipped entirely, which lets the two stacked port pictures and the lamp variants coexist without noise.

I drive the frame through its states: shown after tmIniTimer, then ImVisible(1), then Rodando(true) with Navega(btReboot), where gbECFSt and gbMenuAci must be visible. The banner lb0 must read "Desconectado" and be wider than half of gb0, so shrinking it is not an acceptable fix. The fix itself means moving the drawings into a shared place the frame can use. That shared place covers the printer in the header, the port pictures by state, and the lamps. The lamp columns are then sized by their longer caption, with the spare width shared out. The message-circle bitmaps also get filled with a common background first, so transparency behaves the same everywhere.

For the pictures, a second test checks that each port image is non-empty and transparent. More than a quarter of its pixels must differ from the bottom-left pixel, which I take as the background. All three images must encode to different bytes, so no state reuses another's drawing.

Finally, a small binding function gives code that knows only the owner, title, text and flags shape a box to call. While fmMsg is null it falls back to Application->MessageBox, turning flags 0 into MB_OK. Once fmMsg exists it forwards to fmMsg->Mostra. The test checks both phases. Before start-up, the platform box is recorded with the given title and returns IDYES. After start-up, fmMsg shows the title and text with btNo focused, and clicking it returns 7. I read 0x104 as yes/no with the second button as the default, and 7 as IDNO. No further platform box may appear. The Driver's failure list must stay empty throughout.